The model reader's handling of a TEXTUR line is not pinned down at its edges. The name's first character should open the name whatever it is, so a name starting with an apostrophe and closed by a double quote still loads. A line ending right after the keyword should fail cleanly instead.

The TEXTUR parser probably skips one character after the keyword and takes the name from there up to its closing quote, without checking what that first character is. That behaviour is worth keeping as it is, because existing model files may open names with any character. The risky case is the opposite one: "TEXTUR" followed directly by the line end. If the parser steps over a character that is not there, it could run past the line's end. I need to check the reader so that it returns a failure in that case rather than reading further.

In the ExtremeIntegers test I add two cases. Cube("TEXTUR 'W.BMP\",0\n") must read with result 0 and leave textureCount at 1. Cube("TEXTUR\n") must return 3. The same apostrophe case belongs in the reader's file test, TexturFileBesideTheModel, so that a real BMP beside the model is loaded through that path too and raises textureCount to 2.